The project's namespaces are flat today: `uf2`, `ihex`, `cli`, `radio`, `telemetry`, `name` and `mgmt` all sit directly under `vexload`. Nothing shows which layer a name belongs to, whether image formats, the app front end or device settings. I want them grouped under layer namespaces so the code reads by its role. The tests and fuzzers must follow the new names and keep passing unchanged otherwise.

Right now the UF2 unit tests live in `vexload::uf2` and refer to `ihex::Span` and `ihex::parse` without any prefix. That works only because `ihex` is a sibling namespace directly under `vexload`. I am moving the image-format code under `vexload::image`. Once that is done, the test file's enclosing namespace has to become `vexload::image::uf2`, or the unqualified UF2 names it tests will not resolve. The inner `ihex` could still resolve through lookup of the enclosing namespace. I still write `image::ihex::Span` and `image::ihex::parse` explicitly, so the code states which layer it pulls from. The alternative is `using` declarations that keep the old short names working. I am not doing that, because it hides the new structure and leaves two spellings for the same thing.

The same rename goes through the rest of the tree. The UF2 fuzzer needs `vexload::image::ihex::Span` and a `uf2` alias that points at `vexload::image::uf2`. The entry and settle tests need `app::cli`, `settings::radio`, `settings::telemetry`, `settings::name` and `settings::mgmt`. The headers and sources themselves probably need matching namespace changes. Any remaining references in other tools still need a check. The behaviour is unchanged, so no new test is needed. The existing cases, such as `CutsRunsIntoAlignedBlocks` and `BuildsFromParsedHexAndEncodes`, should compile and pass exactly as before, and that is what confirms the move is purely structural.